The preview always shows a picture upright and on its own, fitted to the pane. Users can now pick a paper size, orientation and margin, and can turn entries left or right in the list. The preview ignores all of that, so it cannot show how a picture will really land on its page. The preview should show the picture turned as its page will be. It should also show the picture placed on the chosen sheet of paper, with the paper's edge visible, so people can judge the result before converting.

Today ShowImage holds one QImage and drawPicture fits it straight into the surface with fitPicture, centred, then hands it to paintPicture. It knows nothing about rotation or paper. The list items now carry a quarter-turn count, and the window has paper, orientation and margin choices, so the preview needs two new inputs. The first is the number of clockwise quarter turns, normalised into 0–3 so that negative counts from rotating left work. The second is a way to ask where a picture of a given size sits on its sheet. I make the second a callback, a std::function taking the shown size and returning an optional sheet size plus the picture's rectangle on it. That keeps page-placement arithmetic out of the widget: whatever decides placement for conversion can likely be reused there, rather than duplicated inside the preview. The callback gets the size after turning, since the turn changes which orientation fits.

When the callback gives a sheet, I fit the sheet, not the picture, inset a few pixels so its edge shows. I scale the picture rectangle into it and clip it to the paper. An empty layout, a nullopt, an empty sheet, or a target that comes out empty all fall back to the plain fit. Changing the layout clears the surface first so leftover paper doesn't linger. The surface needs a paintOnSheet. Tests should check turn normalisation for negative and large counts, and that a picture still shows when there is no layout.